The main window's layout cannot be adjusted. The tree pane is fixed at the form's width, so the path, value and decoded-value boxes always start at the same x. Long paths or values can only grow by widening the whole window. There is also no status line where commands can report what they did or why they failed. The window has no minimum size, so shrinking it just clips its contents. I want a draggable divider between the tree and the boxes, a status line along the bottom, and a sensible minimum size. In narrower windows the option check boxes should move left rather than being cut off.

Today layoutMainWindow works from the full width() and height(). It puts the find bar at the very bottom and resizes the tab control's height down to that bar, keeping its width. It stretches the path box from its own x to ten pixels short of the right edge, and gives the value and decoded-value boxes two thirds and one third of the tab control's height at their existing x. The option panel is resized to the window width, but its check boxes stay where checkBox placed them. So the tab control keeps the form's 560-pixel width, and kRightColumnLeft at 565 is where the boxes start. Nothing moves sideways, and buildForm sets no minimum size.

I want to keep the form's rules as they are and feed them different inputs, not rewrite the layout. For the status line I take kStatusHeight off the bottom first, place m_status across that row, and let h mean the area above it. Then the find bar, the tab height d and the two-thirds/one-third split of the value boxes all follow unchanged. For the split I add m_split, which starts at 560 so the initial window matches the form. The tab control and the paste tree take their width from m_split. The right column begins at m_split plus the five-pixel gap the form already leaves (kRightColumnLeft minus kTabsWidth). That gap is where the SplitHandle sits, spanning from the paste tree's top down to the find bar. The path, value and decoded boxes are all placed at that computed right edge, not at their current x. Otherwise the first drag would leave them behind.

The handle emits dragged with an x, and setSplitPosition stores it and relays out. Both the drag and every resize pass through clampSplit. A window that gets narrower must not leave the split beyond the right edge, and a drag must not collapse either side. I keep clampSplit and optionShift in a small layout helper so their bounds can be tested without a window.

For narrower windows I let the check boxes slide left. Hard-coding each box's x again in layoutMainWindow would duplicate checkBox's numbers. Instead checkBox records its form x in a property, and the layout subtracts optionShift(w, kOptionMaxShift) from it. The maximum shift comes from the logo's travel: the home picture's right edge at 182, twenty pixels of margin on each side and the logo's 120. That leaves the boxes stopping at 342, a shift of 78. The window's minimum width is then 1020 minus that shift, so the boxes never go past their stop. I set the minimum height to 400, which leaves the tabs and value boxes some room. Negative sizes are still possible during construction or odd resizes, so I keep the existing guards on d, the heights and the path width, and use std::max on the handle's height.

In buildForm the handle and the status label must exist before the first layout runs, so I create them right after buildSlots. The status label is selectable by mouse so messages can be copied. The header needs the new members, the includes and the setSplitPosition and splitPosition accessors.

The existing layout test assumed the find bar touches the window bottom, so it needs updating. It should find the label named statusLine, check that its bottom is the window's last row, and use its top as h for the find bar and tab height checks. The path box width rule still holds at the default split. Further tests should drag the split and check that the tabs and boxes follow and that the position is clamped. They should also shrink the window and check that the check boxes move left by the expected shift and no further.